When the stream-copy planner needs to know the input's pixel format, the transcoder runs the full detailed probe. That probe may decode a frame, costing dozens of milliseconds per file. The pixel format can often be read far more cheaply. Only a missing audio bitrate should pay for the full probe, so that single-file runs start faster while still copying streams when they can.

Right now runSingle checks plan.needsProbeDetails and, when it is set, calls probeMedia with ProbeDetail::Formats. That probe gathers every fact and may decode a frame. The flag is a single bool that chooseStreamCopy sets whenever either judgeVideo or judgeAudio returns NeedsDetails. So the caller cannot tell which fact is missing, and a video that only lacks its pixel format gets the same expensive probe as a song whose bitrate is unknown. I split the verdict and the flag into two, needsPixelFormat and needsAudioBitRate. runSingle then asks for a lighter ProbeDetail::PixelFormat level when only the pixel format is missing, and for Formats whenever the bitrate is missing. Formats covers the pixel format too, so it also handles the case where both are missing.

The replan after the detailed probe stays as it is. StreamCopy, TranscodePlan and planTranscode all carry the two flags. The streamCopy test should check which fact is asked for. It should report "pixel format" for the unknown-format row and "bitrate" for the unknown-bitrate join row, with the pixel format reported first when both are unknown.